This source file, like several others in the project, no longer matches the project's formatting style. Trailing comments are hand-aligned into columns. Call arguments are wrapped at a narrower width than the configured limit. The method-name table is laid out by hand. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real changes in review and makes any format check fail.

The file should be brought exactly to the formatter's output. Behaviour, strings, and the order of entries must not change.

The file currently carries hand layout that the formatter would not produce. In the TPrepared struct, the trailing comments on X, Poly and Exp are padded with extra spaces so they line up with the one on MainPoly. Several calls are broken early even though they would fit within the line limit: the Answer signature, the Failed call inside FixedLevel, the baseline failure in the Bsln+ loop, and the LTP failure. The LiteratureMethodNames table uses irregular hand-chosen columns, and LogPolyModDmax and LogExpModDmax sit alone on their own row.

The cause is simple. The code was written and wrapped by eye, at roughly a narrower width, while the configured style allows lines of about 120 columns and aligns consecutive trailing comments only within tight runs. The result is that any later formatter pass rewrites these spots, and that noise lands in unrelated changes.

I will run the formatter over the whole file rather than patch individual spots by hand. That makes the result reproducible and lets me verify it with a format check. Fixing by hand risks missing a spot or producing a layout the tool would change again.

The reflow does a few things. It collapses the padded comments to a single space. It joins the Answer parameters so only R2 wraps. It pulls the .arg(Level, 0, 'f', 2) chain back onto the Tr line. It moves the longer push_back calls into the formatter's break-after-paren form. It re-grids the name table into three even columns, which moves LTP1 onto the LogPolyModDmax row.

The main care point is that this must remain a pure whitespace change. I need to confirm several things:
- The re-gridded name table keeps exactly the same seventeen entries in the same order. That order probably matters to callers that line the names up against the results of CalcLiteratureMethods.
- The German source strings passed to Tr are untouched, including the umlauts in "außerhalb" and "für". Their identifiers, such as Methods_OutsideRange and Methods_TooFewSteps, must also stay the same, since translation lookup probably depends on the exact text and key.
- Expressions that move across lines keep their grouping, for example the slope expression handed to PolyDmax for LogPolyModDmax, and the .arg(Level, 0, 'f', 2) chain in FixedLevel.

No logic changes. Checks such as the range test in Answer stay as they are.

The same formatting pass applies to the other files that drift in the same way:
- the JSON builders in the command-line evaluator, including pointJson and the zone objects
- the zone-table header comments and the ZoneTableValues declaration
- the one-line switch cases and wrapped labels in the assessment code
- the inline TRow struct and the long QVERIFY2 in the step-grid test

Running the formatter across the project at once keeps them consistent and avoids repeating this later. It is worth a glance to make sure it doesn't reflow anything the project intends to keep hand-laid-out; if so, that spot would need a formatter-off marker instead.

For verification:
- The build should produce identical behaviour, and the existing tests, including the step-grid test, should still pass unchanged.
- A formatter dry run over the file should report no differences afterwards. That is the real invariant this change establishes.
- If a test compares LiteratureMethodNames against the method names in the results of CalcLiteratureMethods, it confirms the table order survived the reflow. If no such test exists, that comparison is a cheap one to add.